Three places each carry their own copy of the splitmix64 generator, Mixer: this benchmark-style file, the study generator, and a stats test. The copies can drift, and then the data that benchmarks, tests and generated studies draw from a given seed would no longer match. I want one shared definition that all three use, with the output unchanged for every seed.

This file declares its own Mixer, a splitmix64 step over a 64-bit state using the usual constants, and notes that it is the generator of generate_studies.cpp. The study generator holds a matching copy. The stats test holds a third copy that also has below, unit and chance. Matching sequences for a seed depend only on these copies being kept in sync by hand, which is fragile. The fix is a shared header under tests/stats, mixer.h, that defines ploverix::testsupport::Mixer. Each user includes it and adds a using-declaration, so the calls to Mixer in makeTable and elsewhere stay as they are.

The shared type has to keep the aggregate form with a public state member, so existing brace-initialisation from a seed still compiles. It also has to provide below, unit and chance for the stats test. Adding those helpers does no harm to the other two users. The include path here climbs out through "../tests/stats/", so the build may need a look to be sure that path resolves for this target. A test should pin a few next() outputs for a fixed seed, so any change to the shared generator shows up at once.